The driver's public interface header, the one installed for hosts, declares the mutable interpretation mask `_typeOfInterpretation` as an extern global. It also declares the internal result-filling routine `getInterpretationValues`, and it pulls in internal headers such as the finalizer's, the drift guard's and global.h. Because of this, a host can read or even write the mask without the core lock. It also compiles against internals it has no business seeing. The public header should expose only what a host needs: a locked way to read the mask, the update record and the driver functions. The internals should stay available to this project's tests and benchmarks.

Today the installed driver header includes DriftGuard.h, Finalizer.h and global.h. It declares `extern int _typeOfInterpretation` and `getInterpretationValues(TLUpdate, ILUpdate, FNupdate, QPEXUpdate*)`. The mask is written under the core mutex, yet any includer can touch it directly. The result-filler takes tracker, interpreter and finalizer update types, so the public header drags those types to every host. Tests such as InterpretationBitsAreOnlyAdded read `_typeOfInterpretation` raw as well.

My plan is to move both declarations into this testing header. It already holds the seams that the tests and benchmarks include but that are not installed. The header's comments must change to match. What it represents now includes the mask and the result-filler, and the attention switch gets a clearer note: QPEXInitAttention turns it on, and only a test turns it off. The state section should say that the mask, the switch and the hooks all live in QPEX.cpp. The thread-safety section should say the mask is written under the core mutex and that a test may write it directly only while no frame runs. This header now needs Finalizer.h for FNupdate and a forward declaration of QPEXUpdate. It keeps global.h and <functional>.

An alternative would be to keep the extern in the public header and document "do not write". That would leave the unlocked read in place and keep the internal includes, so I reject it. Hosts still need the mask's value, so the driver gains an exported getter, QPEXgetTypeOfInterpretation, which takes CoreLock and returns the mask. Once its internal includes are gone, the public header switches to KveltaTypes.h and forward-declares kvelta::Filter for QPEXgetFilter. QPEXResult.h also drops Finalizer.h and global.h, and spells types such as kvelta::Nose and kvelta::Vertex3D in full. Callers that used unqualified names like OrientationLandscapeFlipped need the kvelta:: prefix, and the benchmark clip tracker is one of them.

The interpretation-bits test should read through the getter, as a host would. It should still pin that bits are only ever added. It should check that QPEXInitSaccadic sets InterpretSaccades without InterpretInterest, and that a pipeline rebuild keeps the mask. Everything that includes the public header still needs to compile without the dropped includes. Any other file that uses getInterpretationValues or the mask probably has to include this testing header, and that needs a look.